In the main window, the take-over toolbar button is permanently disabled. Links cannot be taken over from the browsers, the clipboard or drops. The tags frames' commands do nothing useful. The Tools menu offers no way to register the program as the handler for the pzbt links. We want take-over working from the toolbar, tag commands wired up, and a Tools menu entry that registers the pzbt handler. The main window's settings should also be storable from outside without writing them before the window was ever shown.

Today buildToolBars creates TlBttn_TakeOver and then disables it. A comment says its menu of sources comes later, with taking over bookmarks. That work now exists in the header: linkSlots, browserLinks, takeOverHint, the take-over popup menus and frmBMprops. So the constructor needs to build the take-over part after the menus and toolbars exist, and I drop the setEnabled(false). Because the main window now also acts as IBMpropsHost and as the tag host with callKWprops, I wire the tag commands in the constructor too. I call connectTagCommands right after buildTakeOver and before loadSettings, so the settings apply to a finished window. In the Tools menu I add an item MnIt_RegisterPzbt that calls m_app->registerPzbtHandler(true). I guard it with a null check on m_app, because the window can exist without an application object, probably in tests.

The close query needs the "frmMain" section without the app poking at private state. So I add a public storeSettings that saves only once firstShowDone is set. This keeps a never-shown window from overwriting stored geometry with defaults. Tests should check three things. The Tools entry registers the handler, writing into the redirected XDG_DATA_HOME. The take-over button is enabled. The props dialog placement survives a restart.